Picking an archive on the restore page of the backup window needs a test for the case where the archive's packed data is damaged in its middle but its index at the end is still whole. Such a file still lists its items, yet nothing in it unpacks. The operator should get exactly one message box, in plain words, saying the information could not be read and that the file is not a valid (empty or damaged) backup. The content list should offer nothing, and the archiver's own lines should not appear.

The service-level tests already refuse damaged archives in words, and they now include one zeroed in the middle of its packed data. The window's restore page has no matching check, and the window is what the operator sees. A middle-zeroed archive is the hard case: its index is intact, so listing may succeed while extraction fails. The window could then show a partial or garbled list, or stack several boxes, some carrying the archiver's text. I want one test that pins down the visible result.

I make the damaged file the same way the service test does. I run a real backup of item 1 through the window with Bt_Gerar and wait for "Backup concluído com sucesso!". Then I read the packed-data length as a little-endian 64-bit value at offset 12 and zero half of it starting a quarter of the way in, past the first 32 bytes. That needs QtEndian. Building the file from a real backup, rather than writing hand-made bytes, keeps the header and index genuine, so only the damage differs.

I save it as "Danificado.mbk", clear the message box log, switch Pagina to page 1, type the path into OpenEdit and press Return. The test then asserts three things. Exactly one box appears, and if not, all the texts are dumped so a second box is visible. That box's text is exactly "Não foi possível obter informações sobre o arquivo!", then CRLF, then "O arquivo <path> não é um arquivo de backup válido (vazio ou danificado).". Lb_Conteudo stays empty. Whether the window already behaves this way probably depends on how its archive-reading code treats an index that reads but has data that cannot be unpacked, so that path still needs a look.